When the first request on a brand-new gateway session fails (for example an initialize that times out), the JSON-RPC error response still hands the client that session's id. The session has already been retired, so a client that keeps the id and retries sends its next initialize to a session that no longer exists. A failed new session's id should not reach the client.

In HandlePost, when session.SendRequest fails, I log the error and choose 504 if the message contains "Zeitüberschreitung", otherwise 502. I then call WriteJsonRpcError with &session, which probably attaches the session id to the response. Right afterwards, if isNew or the child is no longer running, Sessions_->RetireSession drops the session. For a new session the response therefore advertises an id that is already dead, and a client that stores it fails again on its retry.

The fix is to pass nullptr as the session argument when isNew is true. I keep &session for an existing session, because that client already holds the id. If such a session's child has died, it is still retired, but it still gets its id back as before. I'm leaving that case alone. The status code and the retire logic stay the same, and I'll rewrite the comment to explain why the id is withheld. A test should check that a failed initialize on a new session returns no session id header, while a failure on an established session still returns it.